The lock rule that decides whether a parameter may be written currently lives in the generic frame layer as frame::LockRule, although it belongs to the HART device. Every locked setting in the channel, display, pulse, switching and current output variables refers to it through frame. The frame layer should stay device-neutral, and the lock rule should come from the device model side. All locked variables must keep exactly the same handling as today, and the build must keep working with the current channel model.

Today each variable attribute function that guards a write calls v.handling(frame::LockRule), or passes frame::LockRule into helpers such as head or service_value. In the simulation file these are the failsafe mode, the simulated measurand and the simulated value. The rule is really a statement about the HART device's write lock, so having it in frame couples the generic variable machinery to one device. I want the rule declared on the HART side, in device_model, with its own header under hart, and every user should include that header and name device_model::LockRule.

I could leave an alias in frame so that callers need not change. But that keeps the dependency pointing the wrong way and hides where the rule comes from. It is better to touch every caller once: the simulation attributes, the pulse and switching output settings, the measuring mode, the switch functions and switch values, the current output assignment and scale values, the display line, format and mode settings, the hundred-percent value, the amplifier service values, pipe dimensions, pipe standard and flow damping. Each of these files needs the include added. Some already include hart/device_model.h, but I will still include the lock rules header directly and not rely on it coming in through another header. Any remaining frame::LockRule use elsewhere in the project still needs a search.

In this file the simulated quantity entries also change. The channel model's volume_flow and sound_velocity are probably no longer bare names but carry a label member, so the enum entries take Ch::volume_flow.label and Ch::sound_velocity.label. A test should check that the locked variables still report the same handling, and that the simulated measurand enumeration still lists off, volume flow and sound velocity with their labels.